After importing fuel records, the fuel page re-lists the chosen vehicle's records. With years of records this takes a noticeable moment, and the window looks frozen during it. Users should get a sign that work is going on, such as a busy indicator with a short message, so they don't think the program has hung.

At the end of FuelPage::importRecords, once a plate is selected, relist() runs straight away with no feedback. For a vehicle with a long history that call blocks the event loop. Nothing repaints and the cursor stays normal, so the page looks hung. I restructure the tail into an early return when plate is empty, then put a busy QProgressDialog in front of relist(). It has range 0..0 so it shows as indeterminate, a null cancel text because a half-finished relist can't be aborted usefully, window modality, and minimum duration 0.

A dialog that is shown but not painted is useless, so I call processEvents once with ExcludeUserInputEvents. That paints it without letting clicks reach the page mid-operation. I also set a wait cursor and restore it through a qScopeGuard, so every exit path restores it, including an exception out of relist(). The dialog is a stack object, so it closes when the function returns.

I name it relistProgress so a test can find it. A test should check that it appears during the relist after an import and is gone afterwards, and that it doesn't appear when no plate is selected.